The storage fault-row tests still expect the plugin's old call counts, so they no longer agree with how it now treats failed calls. They assume that a failed file create is made once more, with its own re-sends, to learn whether the file was made after all. They also assume that a removal of the piece never sends one more RemoveFile after a failure. Neither holds now. A create is sent only the first time plus its re-sends. A removal refused by an answer from the service releases its claim with one more RemoveFile. The expected counts need to match, so the rows check real behaviour again.

Today both tests in SbtFaultRowsTest count calls in a way that no longer fits. When a call fails once and a re-send cures it, the first test expects `clean_calls + c.added`. Here `added` is 1 for every case except the removal of the piece, where it is 0. When a call fails past all its re-sends, the second test doubles `kRetries + 1` for CreateFile, to cover the repeat of the create. It then waits for `c.call - 1 + sends`. With the create's repeat gone, the doubled count is wrong. Probably the rule also no longer matches the calls it should. The second test should use `kRetries + 1` for every method.

The removal row depends on whether the service answered. If a send goes unanswered (kReplyLost, kHeldPastTimeout), the first send may still land, so the name's claim has to stay. No extra RemoveFile follows, which matches the old zero. If the service answered every send with a refusal (kStorageRetry), nothing can land later, and the claim is released with one more RemoveFile. A single cured refusal then adds just the re-send, 1, even for the removal. So a single number per case is not enough. I rename the field to `added_when_unanswered`, which keeps the old meaning only for unanswered faults. In the cured case I choose 1 whenever the fault is kStorageRetry. In the failed case I add one release RemoveFile when the method is RemoveFile and the fault is kStorageRetry.

I considered adding a second per-case field for the answered case. It would be 1 in every row, because a cured refusal always adds the re-send alone. Deriving it from the fault keeps the table smaller. The comment on the field should say that an answered refusal adds the re-send alone. I also need to check the table's initializers. If any row names `added` explicitly, it must follow the rename. The removal row's 0 has to stay 0.

Together the tests should pin down three things. Every call, a create included, is sent exactly `kRetries + 1` times before it fails. A refused removal releases its claim. An unanswered removal keeps its claim. The checks that already exist stay: the failure text carries "[7501]" and the named call, and a cured piece round-trips, is verified and is removed.